The link benchmark builds its own simulated unit by hand: it creates a thread, moves the simulator onto it, starts it with blocking cross-thread calls, writes the simulator's address and port into the current parameters, connects, polls until the link is up, sleeps so the connect-time parameter frame gets answered, and finally stops and joins the thread. Any other benchmark that needs a simulated unit would have to copy all of that and keep it in step. I want that setup shared, so each benchmark only says how the simulator is configured and gets a connected link back, with shutdown handled for it.

Today main() does the whole unit lifecycle inline. It creates a QThread and a heap UnitSimulator and moves the simulator to the thread, with deleteLater hooked to finished. A BlockingQueuedConnection lambda sets the time scale and trigger wait to 0 and calls Start(0), reading Port() back into a local. InstrumentAddress and InstrumentPort are set by hand, then Connect() and a WaitUntil on Store().LinkState == LinkUp, then a fixed WaitMs(100) for the parameter frame. Setting the NoReply fault needs another blocking invokeMethod, and at the end quit() and wait() join the thread. None of this is about measuring the link. It is about owning a device on its own thread, and it is easy to get subtly wrong in a copy, for example by forgetting the 100 ms settle or the join.

I will move this into a small bench helper, a UnitThread in its own header. Its constructor takes a callback that configures the simulator on the simulator's own thread before starting. It exposes Port(), which returns 0 when binding failed. Its Connect(link, timeout) points the current parameters at the simulator, connects, waits for LinkUp and does the settle wait. Run(callback) does a blocking call on the unit's thread, and the destructor stops and joins the thread. I prefer a single RAII object over free functions because the lifetime here really is one object's: thread and simulator start and stop together. The benchmark then keeps only what it measures. It still sets the header fields, still checks SetPara, and still turns on the fault before timing the unanswered wait.

Edge cases. The bind-failure path must still print the same message and return 1, so Port() has to report 0 on failure just as the local did. Run must stay blocking, so the NoReply fault is in place before the CPU clocks are read. Otherwise the wait measurement would time a reply. Teardown order matters. The link is reset explicitly before return, and `unit` is declared before `link`, so even on the early returns the link is destroyed before the simulator thread is joined. The QThread include goes away here. I also need to check that the header fields set before Connect are still sent by the later SetPara, since the address and port are no longer written in this file.

For verification, the benchmark should report the same shape of numbers as before, exit 0 without hanging on shutdown, and exit 1 with the bind message when the simulator cannot start. With the wait measurement enabled, it should show the unanswered wait rather than an immediate reply.